When a CSV import changes an existing channel's kind (for example, digital to analog), the channel is rebuilt and drops out of every scan list, as if it had been deleted. Users lose scan-list membership they never asked to change. A remade channel should keep its place in its scan lists.

At present, a channel row whose kind differs from the slot's current kind is remade like a new channel: the old one is cleared and a fresh one is written. The scan list cleanup that runs for a deleted channel also runs here. The test shows the effect: channel 3 becomes analog with CSQ squelch, and scan list 1 then reads "CH1 CH2(P) CH5". The cause is probably that the remake path goes through the same deletion routine that strips references from scan lists. I want to clear only the kind-specific fields, or skip the scan-list removal when the slot is reused, and not rebuild the membership afterward. Deleting a channel must still remove it from scan lists. I still need to check whether priority markers such as the "(P)" on CH2 should carry over when the remade channel holds one.

In the test, scan list 1 should read "CH1 CH2(P) CH3 CH5" after the remake, and the comment should say that the channel stays in the list.